The "Ansicht" menu has no way to reach the calculator features. Users need a "Rechenblatt" entry, reachable with Ctrl+R, that shows or hides the calculator line above the text. They also need a "Rechner" entry that opens the calculator window. The Rechenblatt entry should carry a hint that an addition example can be found under "Bearbeiten".

Today buildMenus gives the "Ansicht" menu only "Einstellungen", then a separator, then the window-arrangement commands. MainWindow now has a calculator panel that starts hidden, a toggleCalculatorLine method, and a lazily created calculatorDialog, but the menus do not reach any of them. So I add two commands right after "Einstellungen", using the same addCommand helper and the same "…1" object-name pattern as the other entries. "Rechenblatt" gets Ctrl+R, and I keep the returned QAction so I can give it a status tip. MainWindow::event now catches StatusTip events and sends the text to the message panel, which means the hint about "Bearbeiten" shows up in that panel. I have to include the calculator dialog header here.

For "Rechner", one call to show is not enough. I call show and then raise on the dialog that calculatorDialog() returns. The dialog is created once and reused, so if the user picks the command again while the window is open but covered, it comes to the front instead of staying hidden. Ctrl+R may already be taken elsewhere, so I still need to check for shortcut clashes. A test should pin down three things. Ctrl+R hides and shows the panel in turn. The two actions exist under the expected object names. Opening "Rechner" twice returns the same dialog and leaves it visible.